The game screen cannot hand its board to the match manager directly. The manager only takes a remote-move adapter through a shared pointer. That means it can keep an adapter alive after the screen's board is gone, and QML has no way to set or watch the board. I want the screen to give its own board to the manager when it appears. The manager should not own that board. When the board is destroyed, the manager should simply have no board, and any view bound to it should be told. Remote moves should still be checked and played on that board.

Today `GameCenterManager` stores a `std::shared_ptr<RemoteMoveBoard>`. `board()` returns the raw adapter, and `setBoard` takes a shared pointer. The comment says the adapter "follows the board's life", but holding a shared pointer means the manager shares ownership of the adapter rather than following anything. The property list has no `board` property, so QML cannot assign it. Move checking and playing go through the adapter's virtuals: `bounds()`, `isValidMove` with the opponent, and `makeMove`.

I will make the manager hold the engine's `Board` through a `QPointer`. That pointer clears itself on destruction, which is exactly the "not owned, gone when gone" behaviour I want. A plain raw pointer would dangle, and a shared pointer would fight the screen's ownership. I will expose it as a `Q_PROPERTY(Board *board ...)` with a new `boardChanged` signal. In `setBoard`, setting the same board again is a no-op. A previous board has its `destroyed` connection to the manager dropped. A new non-null board gets `destroyed` wired to `boardChanged`, so bindings learn that the board vanished even without a setter call. A null board is allowed and just emits the signal.

Without the adapter, the checks in the source file move onto the board itself. `remoteMoveProblem` reads `m_board->state()` along with the move and the opponent. Playing goes through a `playRemoteMove` on the board. That call probably returns an optional, so a move that turns invalid by the time it is played yields nothing, since the turn-flag listeners have already run. The test `FakeBoard` goes away, and the received-messages tests should use a real board. Those tests should pin down several things: a move message actually changes the board, a pass does not, `boardChanged` fires on set and on destruction, and `board()` reads null once the board is deleted.